With the "Tray" setting stored as 1, the tray box loads greyed instead of ticked, and a stored 2 loads ticked instead of greyed. The setting uses 0 for clear, 1 for ticked and 2 for greyed, and the box should show exactly that state.

In FrmAll::Load, once the "Tray" number passes the 0 to 2 range check, the code casts it straight to Qt::CheckState. Qt's enum puts Unchecked at 0, PartiallyChecked at 1 and Checked at 2. The setting uses 1 for ticked and 2 for greyed, so the cast swaps those two. Only 0 comes out right. Reordering or offsetting the number would be clumsy. An explicit lookup from the setting's numbering to Qt's states makes the mapping visible and no longer depends on the enum's values. The existing range check already keeps the index inside the lookup.

The code that writes "Tray" back probably has the mirror problem if it stores the check state as an int. I still need to look at it so a save-then-load round trip keeps the state. A test should check that 0, 1 and 2 load as Unchecked, Checked and PartiallyChecked. It should also check that a value outside the range, or non-numeric text, leaves the box clear.